When a conversion is typed without tabs, for example a value followed by multi-word unit names, the command-line tool works out where the value ends and each unit begins with its own private rules. Those rules only know two grades of match, whole names or parts of names, while the conversion library's unit matching is finer. So the tool can read a line differently from how the library would resolve the same units, and no other front end can reuse the logic. The wanted outcome is a single shared way to split such a line, with the tool's error messages unchanged.

Today an untabbed line goes through a local `Words` helper that splits on single spaces and drops empty runs. `SplitWords` then returns three words as they are. For longer input it tries every division into value, from and to, in two passes: whole names only, then parts of names. A division counts when `TryResolve` finds both units and `Session.ReadValue` accepts the value in the from unit. Exactly one hit wins, more than one means "reads in more than one way", and none means "cannot tell the value from the units".

The trouble is that this duplicates unit matching in the tool with a coarser notion of quality. The library's matcher ranks a typed text from full name down to part of a name, with plain-keyboard spellings in between, and groups those ranks into tiers. A two-pass exact/partial search cannot agree with that ordering. So I want the division search to live in the library beside the matcher. The tool then only supplies what the library cannot know, which is whether a value reads in a given unit. I could fold the tiers into the local loop instead, but that keeps two copies of the ranking that will drift apart. It also keeps the splitting out of reach of other front ends.

On the tool side, `SplitWords` keeps its fewer-than-three-words usage error. It then hands the matcher from `Session.Units().Matcher()`, the words, and a callback to the library. The callback wraps `Session.ReadValue` and turns any exception into false, as `Readable` did. The several and none statuses map to the same two messages, still ending with the advice to separate with tabs or quotes. `SplitLine` switches to the library's word splitter, so `Words` and `Readable` go away. I still need to check that the library splitter also splits on spaces and drops empty pieces, so that double spaces behave as before.

One edge case worries me: the special case that returned three words untouched. After this, three words probably go through the same search. A line whose units don't resolve may then fail here with "cannot tell the value from the units" rather than later during resolution. I need to look at whether the library keeps a shortcut for three words, and decide whether this change in message is acceptable.

Tests should pin down the following: a multi-word unit name splits correctly; an input that reads two ways reports more than one way; unreadable input reports the cannot-tell message; fewer than three words still gives the usage error; and a tabbed line still takes its own path. The three-word behaviour should be tested explicitly too, whichever way it lands.